Anything awaiting a window overlay's result (an in-window dialog, for instance) should always wake up. If the overlay is deleted before it is closed, directly or along with its window, the waiter should get an empty result rather than hang or touch a dead object.

Today the overlay keeps its outcome in a plain m_result member and marks m_closed on close(). The awaitable from result() is probably tied to the overlay itself, perhaps a signal it emits on close. If the overlay is destroyed unclosed, that signal never fires, and any resumed code that reads m_result would reach into a freed object. Listening for destroyed() and then reading the member has the same lifetime problem. So I am moving the outcome into a QPromise<QVariant>, m_outcome. Its shared state outlives the widget, so result() can await the future rather than the overlay.

One private settle() will finish the promise exactly once. close() calls it with the given result, and the destructor calls it with an empty QVariant if the overlay was never closed. A second close() or a close followed by destruction must not report twice, and m_closed guards that. A window being torn down deletes the overlay as a child, so that case goes through the same destructor path. The test should cover both ways of destruction, deleting the dialog itself and resetting its window. Each time it should check that the awaiter got a result and that the result is invalid.